Settings are referred to everywhere by spelled-out strings such as "label2", "FSize" or "cb_bold". These strings appear in the settings pages, the binder calls, the model lookups and the change notifications. A misspelled name compiles without complaint and fails silently at run time: a widget does not bind, a lookup returns nothing, or a change handler never fires. I want every reference to a setting in the font page to be checked by the compiler, and the same for the other pages and the settings definitions. The stored names and the visible behaviour must stay the same.

Today the font page builds its widgets with named(widget, "some string"). It binds them in bindSettings by looping over const char* arrays and converting each entry with QString::fromLatin1. It reads and writes the model through m_settings.text(QStringLiteral("label2")) and setText. It listens to SettingsModel::changed, whose lambda receives a QString and compares it against QLatin1String("label2"). The colour fields are built with a QString setting name, and chooseColor and pickColor pass field->settingName() back to the model. Every link between widget, binder and model is a string match, so a typo compiles fine and only shows up as a dead control.

The fix I want is a strongly typed key: an enumeration named Setting, with one enumerator per setting. The definitions table in the model would then key its entries by that enumerator. This seems to be happening there already, since makeDefinitions drops the string-based helper constructors and moves to using enum. The enumerators keep the existing spellings, such as Setting::label2, Setting::FSize, Setting::rb_drehung_90 and Setting::act_text_hintergrund. That keeps the mapping obvious and probably lets the model derive the persisted and object names from the enumerator. Saved files would then still read the same. I considered central string constants instead. They would catch typos at the use site, but they would not stop someone passing an arbitrary string, and the changed signal would still carry a QString. An enum makes the signal payload typed, so the handler compares Setting values.

Only the settings themselves become typed. Plain widgets that are not settings keep their string names, for example "UpDown1", "BitBtn14", and the labels and hints like "Label16" and "faceNote". So named() and control() need Setting overloads beside the string ones. The findChild lookup for "UpDown1" stays a string. Likewise, ColorField takes a Setting, and its accessor becomes setting() in place of settingName().

In bindSettings the loops become loops over initializer lists of Setting values. Each value goes straight to bindRadio, bindCheckBox and bindLineEdit, and to control(). bindComboBox and bindArrows take Setting::FSize. This only compiles once SettingBinder's bind methods take Setting. SettingsModel's text and setText, and the changed signal, need to change as well. So do every other page that names settings, such as MarginsPage and SavePage, which are being converted the same way. The same goes for any other listeners of changed, which still need a look.

One edge case: a click on the font that is already chosen must still change nothing. That guard compares m_settings.text(Setting::label2) with the chosen name, and only the key type changes, not the logic. The face note must still refresh only when label2 changes. Object names on widgets must come out exactly as before, because other code probably finds controls by objectName. Anything still looking up a setting widget by its old string has to resolve to the same name.

A test should build the font page against a model and check a few things. control(Setting::label2) and control(Setting::FSize) must return the expected widget types, with the same objectName strings as before. Changing label2 through the model must update the face note. Checking cb_bold must reach the model. Choosing a colour must write to act_text_fontcolor or act_text_hintergrund. A round trip through save and load should confirm that stored keys are unchanged.